The simulated camera SDK has its own test controls for injecting faults, reading the write log and counters, checking connected or grabbing state, and counting live SDK objects. Every other simulated SDK library needs the same controls, so each has its own copy, and interface-level tests cannot be written once and run against any SDK. I want these controls to be the shared ones every SDK library offers, reached through `hacq_test::SdkControls()` with faults named by `sdkabi::FaultPoint`. This header should keep only what is specific to this camera: the camera set, hot-plug, line pulses, camera state and frame content.

Today the simulator's control header declares a `SimOp` enum with 21 kinds, from SystemInstance through CommandExecute, plus `kSimOpKinds`, `kForever`, `InjectFault`, `InjectFaultAt`, `ClearFaults` and `FaultableCalls`. Under "Observation" it also has `LogEntry` with `WriteLog` and `ClearWriteLog`, `Counters` with `CameraCounters`, `IsConnected`, `IsGrabbing`, and `LiveObjectCount` with `LiveObjects`. The implementation file backs these with `sim.faults`, `sim.faultable_calls`, each camera's `log` and `counters`, `sim.live`, and, for `IsConnected` and `IsGrabbing`, the camera's `Ready()` and its streams, all taken under the sim mutex. Nothing here is specific to Tervixmd cameras. It is the generic harness every simulated SDK needs, and that is why the reliability sweep and the grab tests are tied to `simsdk::` names.

I will delete these declarations and their definitions rather than keep thin forwarding wrappers. Wrappers would leave two ways to reach the same state, and tests would drift between them. The callers I know about are the sweep scenario, which switches to `sdkabi::FaultPoint` and `sdkabi::kFaultPoints`, and the grab tests, which switch to `hacq_test::SdkControls().InjectFault(...)` and `.IsGrabbing(...)`. They move in the same change. Other tests probably use `WriteLog`, `CameraCounters` or `LiveObjects` as well, so I still need to search the tree for them. `CameraState` stays, because it returns this SDK's own `CameraConfig`. `UpdateCamera`, `Unplug`, `SendLinePulse` and the frame-content helpers stay too. The file's opening comment should then say that faults, the write log, counters and live objects are every SDK library's controls, documented in sdk_abi/controls.h.

The names in `FaultPoint` must match the old `SimOp` names one for one, and in the same order. The sweep's name table keeps that order and uses a `static_assert` to tie its size to `kFaultPoints`, so a reordered enum would mislabel the sweep output without failing the build. The rules that used to live in this header also have to hold in the shared controls: a failed call changes nothing, faults on the same op are used oldest first, empty `feature` means every feature, the nth-call form exists, and the faultable-call count is never reset. I need to check that the shared header states these rules, since they are no longer written here.

The comments on `SetCameras` and `Reset` have to be reworded, because "logs and counters are cleared" no longer describes a simulator-owned table. After this change `SetCameras` clears faults, and the new cameras start with empty write logs and zero counters, since those belong to the camera objects being replaced. `Reset` is described as installing its set the way `SetCameras` does, so it no longer lists clearing on its own. Live-object counts are meant to span replaced sets, so nothing should zero them here.

Inside the simulator, the code that checks for armed faults, counts faultable calls, appends log entries and bumps counters now has to report to the shared controls instead of the local fields. `CameraCounters` used to call `CatchUpCamera` first so that frames due by then counted. The shared counter path needs the same catch-up, or counts read from tests will lag. That needs a look.

Tests should pin down the following. A `FrameTimeout` injected through the shared controls still makes the grab fail with `H_ERR_FGTIMEOUT` and advances the buffer ring. `IsGrabbing` follows each start and stop. `SetCameras` drops armed faults and leaves the new cameras with empty logs and zero counters. The sweep's table stays the same length as `kFaultPoints`.